Three game windows have names that do not match their folders or the game list: FlashCardsWindow lives in games/cards, HiddenLettersWindow in games/hidden, and MixedLettersWindow in games/mixed. Games are now registered and unloaded by their name in the game list ("cards", "hidden", "mixed"), so the window classes and headers should follow the same short names, CardsWindow, HiddenWindow and MixedWindow. The test-side helper that plays turns must keep working against the renamed windows. Otherwise its guarded includes stop finding the headers, and the helper quietly stops playing those games.

This file is a test helper. For each game window it includes the header only when it exists, checked with __has_include, and defines a matching turn overload. Then playTurns uses qobject_cast on the GameForm to pick the window type and calls the overload that fits. For the cards game, turn presses the show button if the card is not turned yet and then presses yes. For hidden letters it enters the letters of the hidden word. For mixed letters it rebuilds the word tile by tile.

The headers and classes are being renamed to CardsWindow.h, HiddenWindow.h and MixedWindow.h. The guards here still name the old files, so once the old files are gone those guards are false. The error is not a build error. The whole overload and its dispatch line drop out without a sound, so playTurns plays nothing for those three games and any test that leans on it fails in a confusing way, or still passes while never playing a turn. That silent failure is the real risk, so every guard string has to match the new path exactly, not only the class name.

I keep the __has_include pattern and do not switch to plain includes. The helper is written so that it still builds in a target where some game is not present, and renaming does not change that reason. I simply swap each old header path and class name for the new one in three places: the include guard, the turn overload, and the qobject_cast line in playTurns. The bodies of the overloads stay as they are, because the calls they make on the window (game(), showButton(), yesButton(), cardTurned(), hiddenWord(), word(), playing(), wordIndex()) belong to members that the rename probably leaves alone. I still need to check that the renamed classes keep those accessors and the Q_OBJECT macro that qobject_cast needs. The other test files use the same members, such as letterButton, tile and showButton, under the new names, which points the same way.

Other places have to change with this. RegisterGames now finds each window by its game-list name, MainWindow unloads game windows by the windowName in the game list, and the other tests compare window object names such as "CardsWindow" and "HiddenWindow". The window name stored in the game list has to agree with these class names, or forms().unload will miss them, so that needs a look. A leftover project-wide reference to the old names also needs checking, since any other __has_include user would fail just as quietly.

For testing, a game-play test for cards, hidden and mixed should show that playTurns really plays a turn, meaning the returned value or the change in score shows progress. That catches a guard that has gone stale without warning. The menu-opening tests should keep checking the new window names for each of the three games.